The test fixture that runs store-parameterised tests against both a database file and the office's PostgreSQL test server has no way to name a check database as the screens and command-line verbs name one. Tests of code that takes such a place, a file or a server database, cannot get one from the fixture. The fixture should hand tests that place for any of its check databases, in either store.

StoreFixture today opens a check database by branching itself. For Store::File it calls db::CheckDatabase::open with the path in its temp folder. For a server it calls openOnServer with the server address and the stored name. Elsewhere the program is moving to a single description of where a check database lives, DatabaseLocation from base/DatabaseLocation.h. The CLI builds one from --db and the new --server option, and the server address now lives outside velmora::db. Because of that, db::ServerAddress no longer exists, and the fixture's testServer(), server() and server_ member have to use the plain ServerAddress.

I'll add location(name) to the fixture. It returns DatabaseLocation::inFile(dir() / storedName(name)) for the file store and DatabaseLocation::onServer(*server_, storedName(name)) for the server store. Then open() simply calls CheckDatabase::open(location(name)), so the store choice lives in one place and tests exercising verbs or screens get exactly the location those would build. The stored name must still carry the process id on the server, so location has to go through storedName, not the bare name. location should only be called when the fixture is available, since *server_ is empty otherwise. A test should check that opening via location(name) reaches the same database that connect(name) does in both stores.